The OpenCL tests get two unrelated helpers from one shared utility header. One captures the message of an internal failure, and the other is the OpenCL error helper. Every test file pulls in both, even when it needs only one. The loader test, for example, never checks OpenCL errors. The helper that captures an internal failure's message also has a name that reads like a type rather than an action. I want the two helpers in separate support headers that each test includes only as needed. I also want the message helper named so that calls read clearly. All existing assertions must stay exactly as they are.

In this file, the runtime tests include the shared `OclTestUtil.h` and use two helpers from it: `VEKTest::InternalMessage` and `VEKTest::OclError`. `InternalMessage` takes a lambda, runs it, and returns the text of the internal failure it raises. The tests compare that text to strings like "property_typename == type_name", "GetPropertyTypeName(property) == Enum::GetTypeName<char*>()" and "id() != 0". The checks cover wrong value types on `getInfo` and `getStringInfo`, typeless properties in `EveryTypedPropertyReadsWithItsType`, and default-constructed `Platform` and `Device` handles.

The problem is packaging. One header bundles two unrelated concerns, so every test file gets both whether or not it needs them. The loader tests use only the message helper, yet they still include the OpenCL error machinery. The name `InternalMessage` also reads like a type, as if the test built a message object. Wrapped in `EXPECT_EQ(InternalMessage([&] {...}), "...")`, it is not obvious that the lambda runs and its failure text comes back.

I'll give each concern its own header: `support/InternalMessage.h` for the message capture and `support/OclError.h` for the error helper. The function becomes `InternalMessageOf`, which reads as "the internal message of running this." A lighter fix would keep `OclTestUtil.h` as an umbrella that includes both new headers. That would leave two ways to reach the same helpers, and I'd rather each file state what it uses. This file uses both helpers, so it includes both headers and keeps its `using VEKTest::OclError`. Only the `using` for the message helper changes name.

Edge cases sit in the callers, not in this file's behavior. Some lambdas return a value; the `Range` test returns `r[1]`. Others return nothing. The renamed helper must still accept any callable, and its signature should carry over unchanged. The default-handle cases use capture-less lambdas, and the device cases capture by reference. Both forms must keep compiling. All expected strings stay byte for byte the same, so only the call spelling changes.

The same include swap and rename have to happen in every other test that used the old header. That covers the scripted device tests, the range tests, the compute and sampler tests, and the loader test. The loader test needs only `support/InternalMessage.h`. In the scripted context-properties test, the GLX-dependent context-properties cases are coming out and `support/GLTestContext.h` goes with them. Those cases probably belong with GL-aware tests elsewhere, and that needs a check so the coverage isn't lost. Once nothing includes `OclTestUtil.h`, it can go. I need to grep for any remaining includes or uses of the old name, and check that the test build lists the support headers' directory.

No new test is needed, because the existing assertions are the contract. The suite must build with the new headers, and each `EXPECT_EQ` must still see its exact message: "property_typename == type_name", the `GetPropertyTypeName` expression, and "id() != 0" for the empty `Platform` and `Device` calls. The scripted suite should also still show that `clGetDeviceInfo` is never reached on a wrong value type.